The scraper can only load pages through the browser engine. Every page costs a full browser page, which makes crawls slow and memory-hungry, and parallel loading is capped at 16. We want a way to choose a plain HTTP engine: pages fetched with ordinary requests and read by an HTML parser, producing the same saved crawl much faster and in far less memory. The choice should come from WEXA_ENGINE ("web" or "http", default web), or from --engine in windowless runs. With http, more pages at a time should be allowed, and the browser sandbox check should not stop an http run.

Right now main builds one kind of host. It reads the delay, parallelism and User-Agent into TWebBrowserOptions. It always runs CheckWebEngineSandboxSetting and fails with exit code 2 if that check complains. It then hands QtFormHost a WebBrowserFactory. ParallelPages takes only the headless options and the environment value, so it has one fixed range of 1 to kMaxParallelPages. Nothing in main knows that any other engine exists.

I'll have main resolve the engine first, through PageEngine(headless, getenv("WEXA_ENGINE")). That call goes inside the same try block as the other settings, so a bad value is reported with the "wexa-scraper:" prefix and exits 2, like a bad delay. The engine has to be known before parallelism is parsed, because ParallelPages now checks against the engine's own limit: kMaxParallelPagesHttp for http. That is why the engine is passed in as an argument. The sandbox check only matters to the browser engine, so it becomes conditional on peWeb; an http run shouldn't be refused over a Chromium sandbox setting it never uses.

For the host, I could give the http browser its own environment parsing. I'd rather build its THttpBrowserOptions from the TWebBrowserOptions that were already validated: delay, pages ahead and User-Agent. A small HttpOptions helper does that copy, so both engines stay in step and there is one place that parses. The fetcher still gets browserOptions.userAgent either way. HttpBrowserFactory also takes !headless, probably so that in the window the view can show the fetched markup; I'll include http_page_view.h for that.

Edge cases to pin down in tests. With no WEXA_ENGINE, or an empty one, the engine is web. With --engine http, a --parallel above 16 and up to the http limit is accepted, and the same value is rejected for web. A WEXA_PARALLEL of that size follows the same rule. An unknown WEXA_ENGINE throws an error naming the source, and --engine wins over the environment. The sandbox check is still enforced for web runs.